Several test files each carry their own private helper for counting the process's open descriptors and threads, and some also read the target of every descriptor. The copies are near-identical and could drift apart. We want one shared way, used by all these tests, to count descriptors and threads and to list what the descriptors point to. The tests should keep checking exactly what they check today.

Today this sealed-text test defines a local `open_descriptors()` that walks /proc/self/fd with a directory_iterator and counts the entries. It takes a baseline before building the roughly 300 KB text. Inside the scope it expects the count to be one higher, for the sealed file. After the scope it expects the count to be back at the baseline. The same helper is copied into the os_error/unique_fd tests, the spawn tests and the connection-cache tests. The HTTP tests have an `entries_of(dir)` variant that also counts /proc/self/task. Two other places read each descriptor's symlink themselves.

I plan a shared header, support/resource_counts.hpp, with `lumox::test::descriptors()`, `threads()` and `descriptor_targets()`. Here I drop the local helper, include the header and call `lumox::test::descriptors()` at all three points. The other files switch the same way, and the symlink filters become std::count / count_if over the targets. The shared helper has to count the same set of entries the old walk did. If its own way of reading opens a descriptor, that extra one must not show up in the count, or the `before + 1` check here would break. The test itself stays the same and pins that behaviour.